When a delivery file is neither UTF-8 nor CP850 but Windows-1252, umlauts in names such as product group descriptions are decoded wrongly, because such files are read as CP850. Read them correctly, and have the protocol state which character set the file was taken to use, so users can check the assumption.

Today the readers' sniff only chooses between UTF-8 and CP850. If the head of the file has non-ASCII bytes and is not valid UTF-8, the whole file is treated as CP850. That is wrong for the sample product delivery. It is Windows-1252, so the "ä" in "Installationsgeräte & -systeme" is the byte 0xE4, which CP850 maps to a different character. The protocol also never says which encoding was assumed, so nobody reading it can spot a bad guess.

The encoding decision and the notes about it are moving into shared text-line handling that both readers use, and that is probably where the Windows-1252 case gets recognised. In these tests I want to pin down the visible results. The first group's bezeichnung of the sample delivery should start with the correctly decoded text, with the actual value printed when the check fails. The discount protocol should end with "Zeichensatz der Datei: ASCII", which shows that even a pure-ASCII file gets the note. Any other test that compares the whole protocol probably needs the same extra line.